Two faults in name generation need fixing. First, combination naming breaks characters apart around punctuation. Entering 丁、明 can yield names containing 盯, a character the user never typed, because the end of 丁 and the start of 、 get treated as a full-width space. Second, a generation job that fails with an error should end cleanly, tell the user what went wrong, and leave the worker able to run the next job. Also, the real-data tests wait on the worker with no time limit, so a stuck job hangs the whole suite instead of failing.

The real-data tests wait on the worker in two places with bare loops. One spins until `worker.paused()` becomes true. The other spins while `worker.running()` is true, sleeping a few milliseconds each turn. If the worker never pauses or never finishes, the test binary hangs forever and reports nothing. I want a bounded wait that returns false on timeout so the test fails with an assertion. I'm putting `testing::waitUntil` in a small shared header, `bounded_wait.hpp`, so both loops become `ASSERT_TRUE(testing::waitUntil(...))`. The fixed 50 ms sleep after the pause stays as it is. It gives the job time to settle, and it is not a wait on a condition.

The combination fault is a byte-level mistake. GBK characters are two bytes. 丁 is B6A1, 、 is A1A2, and the full-width space is A1A1. A plain substring search for A1A1 finds a match straddling 丁 and 、. Removing it probably leaves B6 paired with A2, which then reads as a different character. The comment in the test says that result would be 盯. The space stripping has to walk the text character by character and only drop spaces that start on a character boundary. A tighter byte search would not fix this, because the real problem is alignment. The other test file pins this down directly. `removeSpaces` on 丁、明 must return the text unchanged, mixed ASCII and full-width spaces must still vanish, and `keepGb2312Hanzi` must drop the 、 and keep 丁明.

Here I add the end-to-end version. I set `combinationText` to 丁、明, run Combination mode, and collect the names. The expected set is exactly 李丁丁, 李丁明, 李明丁 and 李明明. Comparing the whole set catches a stray 盯 and also a leaked 、. It also catches a missing pairing. The surname 李 comes from the fixture's inputs, as the high-score test already assumes.

For failing jobs, the worker's `start` needs an optional second callback that receives the exception's message. The new test throws `std::runtime_error("disk on fire")` from the job and waits for the callback. It checks the message text, then waits for `running()` to go false. Finally it starts an empty job with the one-argument form and waits for that to finish too. That proves a failure does not wedge the worker and that the callback is optional. The callback probably runs on the worker thread, so the flag the test polls is a `std::atomic<bool>`. The string is read only after that flag is seen set. The GUI side presumably routes this message to a message box; that wiring still needs a look in the controller.

Other files have moved from integer page constants under `page::` to a `GenerationPage` enum; the job code now calls `showPage(GenerationPage::HighScore)`. The recorded `pagesShown` is therefore a vector of that enum. The two expectations here must compare against `std::vector<GenerationPage>` rather than `std::vector<int>`.

One small cleanup goes in as well. `expectSortedAndNumbered` has `ASSERT_GE` as the sole body of an unbraced `if`. The gtest assertion macros expand to if/else constructs, which can trip dangling-else warnings, so I'm adding braces. The check itself is unchanged: each row's number equals its position plus one, and scores never increase down the list.